A program that ends (exit() from any thread) while the sound device is still opening, or while it is open, can abort on a still-joinable opener thread or have the mixer torn down under the device's thread. Process exit should close sound cleanly.

SndOpenDevice currently opens the device in one of two ways. When KitBackend().Headless() is true, it opens it directly into gDevice. Otherwise it starts gOpening, a std::thread that fills gOpened. Nothing ties either path to process exit. If exit() runs before SndCloseDevice, gOpening can still be joinable, and destroying a joinable std::thread calls std::terminate. An open device may also still be pulling from gMixer while static destruction takes the mixer apart.

My plan is a function-local static in SndOpenDevice whose destructor calls SndCloseDevice. I create it after KitBackend() is queried, so it is destroyed before the backend the opener asks. gMixer is probably constructed earlier, so it should outlive the static; that is worth confirming. A plain global would not give me that ordering. If the device is never opened, the static is never made, so there is nothing to close at exit. SndCloseDevice still needs a look to confirm it joins the opener and then closes the device.

The devices then have to outlive that close. TheNullAudioDevice and TheSdlAudioDevice should become leaked heap objects rather than destroyed statics. The image and movie prefetchers have the same kind of exit hazard with their worker threads, so they get matching handling.

A test should open the device in both headless and threaded modes and then call exit() without SndCloseDevice. The process must end normally, with no terminate.